The command-line tool's code lives in a flat `solmira_cli` namespace and refers to shared library code through odd prefixed namespaces such as `x40718_file` and `x40718_data`. It also mixes in plain `data::` and `file::` names. We want the CLI under `solmira::cli`, and every reference to consistent `file::` and `data::` namespaces, so the code reads uniformly and is easier to maintain.

Today LibraryFile, SlotArgument, InsertCommand, ExtractCommand and ScalaCommand all sit in `solmira_cli`. They refer to `x40718_file::FileKind`, `x40718_data::LibraryData` and `x40718_data::PresetData`. Some spots already use plain names right beside those prefixed ones: `data::Data&` in SlotArgument::in and `file::FileExtensionChecker`. So two naming schemes coexist. Why the prefixed names take that form is unclear, but the inconsistency is the problem. I move everything into nested `solmira::cli` and switch each qualified name to `file::` or `data::`. This is a rename only, and the behaviour of load, save, isEarlierEditors and the commands stays the same.

Inside `solmira::cli`, an unqualified `file::` or `data::` probably resolves to the enclosing `solmira` namespace's members, so the shared code probably needs to live under `solmira::file` and `solmira::data` as well. That needs a check. All headers and sources of the CLI must change together, or declarations and definitions will mismatch. The existing CLI tests only need to build and pass with the new namespace. No new behaviour needs pinning down.